At startup, the recorder load commands (matrix, time history, all time histories, slow time history) can become enabled before the project and library are open, because the project and library open only after the About box. A download started then has nowhere to go. These commands should stay disabled until both are open, whatever their tag allows.

Right now the idle handler asks EnabledByTag for each command's enabled state, using only the tag (1..7), the link state and the active chart. Nothing in that rule knows about the project or the library. So a load command whose tag is satisfied, for example because a recorder answers on the link, turns on while the About box is still up, before the project is opened. I don't want to add a new tag for this. The tags describe link and chart conditions, and these four commands already share tags with commands that don't write into the project. Instead I'll add a predicate keyed on the command name (MatrixLoadClick, LoadTimeHistoryClick, LoadAllTimeHistsClick, LoadSlowTimehistoryClick) that the caller ANDs with the tag result.

The caller in the idle handler still needs a look. It has to pass the handler name and combine the two results. A nullopt from EnabledByTag probably should stay "leave alone", although these names might carry tag 0. A test should check that exactly these four names return true, that near-misses and the empty string return false, and that the match is case-sensitive.